When the backup window opens and the user accepts a new backup, the window closes by faking an Escape keystroke through the program's typed-key queue. That route is fragile: the key goes to whichever widget has the keyboard at delivery time. The window should close itself directly and reliably once the backup is made.

Today `changeEvent` in TZZ_BackupForm defers a lambda through `qor::os::queueCall`. The lambda runs `CreateBackup(0)`, and on success it calls `SimKeyPress(Qt::Key_Escape)`. That key lands on whatever widget holds focus when it is delivered. Depending on timing this is the form, an open popup, or another window, and if the window that should get it is not active yet it waits up to a second. The typed-key machinery is being retired across the project: `SimKeyDown`, `SimKeyUp` and `SimKeyPress` are dropped from the window routines, and the main form stops using `os/KeyQueue.h`. So this caller has to change too.

I replace the queued call with `QTimer::singleShot(0, this, ...)`. It still runs after the activation handler returns, and since `this` is the context object it is skipped if the form is already gone. The fake Escape becomes a direct `aEscExecute()` call. That is probably the same action the Escape shortcut fires, but it does not depend on focus or on which window is active. I drop the `os/KeyQueue.h` include and add `<QTimer>`. A test should check two things: after a successful backup the form closes, and when the user declines, the form stays open showing the list.